The integrator tests treat a mid-step overflow unevenly. The square grid gets a thorough check: error kind, the cell named in the message, phaseA, cells before the failure matching an unaffected step, and cells from it on untouched. The line only gets a loose test: any EngineError, a plain float comparison of set A, and two spot checks on set B. Neither test checks set A bit for bit. I want one test that makes the same full promise about a partly failed step on the line and on the square, including that set A is left exactly as it was.

There are two tests now. OverflowPartWayLeavesEarlierCellsNewAndLaterCellsOld builds an 8-wide square with Schnakenberg defaults and fills set B with -1. It steps a clean copy to get reference values, then plants 1e15 in u and v at (3, 4), where u²v overflows single precision. It checks that the error kind is Overflow, that the message contains "column 3, row 4", and that phaseA is still kTrue. It checks that every cell below bad - 8 matches the clean step bitwise and that every cell from bad on still holds -1. It never looks at set A. The second test, ErrorInTheLineLeavesSetAUntouchedAndSetBPartlyRewritten, uses a 12-cell line with the bad cell at 9. It only asks for some EngineError and compares uA and vA with operator== on float vectors, which would let a -0/+0 swap pass and would fail on any NaN. For set B it only checks that uB[0] changed and uB[10] did not. So the line's contract is much looser than the square's, even though the integrators promise the same thing in both cases.

I'll fold both into one test that loops over dim 1 and 2 on an 8-cell side. rdtest::step already dispatches by dimension, and rdtest::cellCount gives the number of cells, so the body can be shared. That is simpler than keeping two tests in sync. The bad cell is 4 on the line and 4 * 8 + 3 on the square. Putting it at index 4 on the line lets the 1D message be checked for "at cell 4", next to the existing "column 3, row 4" check. Both keep the Overflow kind check and the phaseA check.

For set A, I'll snapshot the state after planting the bad values and compare uA and vA bit for bit. The snapshot is taken after planting because set A must still hold the 1e15 we wrote. The other engine test files each carry their own bit-level comparison helpers, so I'll add a shared sameBits to EngineTestSupport.h, next to a shared sameState, and use that. It compares the float bit patterns through bits, so NaN and signed zero are handled exactly.

The one bound that needs care is the range of cells expected to match the clean step. A cell's new value depends on its neighbours, so cells next to the bad one legitimately differ from the clean run. On the square, the bad cell's earliest neighbour in scan order is the cell above it, at bad - 8. The bound k < bad - 8 therefore excludes everything that touches it, including bad - 1. On the line the only earlier neighbour is bad - 1, so the bound becomes k < bad - 1. The "old contents" loop runs from bad to the cell count in both cases and expects -1 in uB. Failure messages carry the dimension and index so a 1D and a 2D failure can be told apart.

The edge cases are the same ones the old square test handled. If the step had flipped the sets, phaseA would show it. If the kernel wrote a partial or NaN value into the failing cell before raising, the -1 check at index bad would catch it. A write to set A during the abandoned step would now show up on both grids.

Together the two dimensions pin down five things: the error kind and the named cell, phaseA unchanged, set A bitwise identical, earlier non-neighbour cells equal to an unaffected step, and the failing cell and everything after it untouched. The old line test's looser checks become redundant, so it goes. Its grid of 12 with the bad cell at 9 is replaced by the shared setup.